On Windows, the game finds its pictures and other data files only when it is started from its own folder. A double-click does that, but a shortcut with a different "Start in" or a launch from a command prompt elsewhere leaves the working directory somewhere else, and the files are reported missing. The shipped font is already found next to the exe no matter where the game starts. Data files should work the same way: a relative name that is not in the working directory should be found beside the program.

Both fileExists and readFileBytes turn the UTF-8 name into a wide string with utf8ToWide and pass it straight to GetFileAttributesW or CreateFileW. Windows then resolves a relative name against the current working directory, which depends on how the game was launched, not on where it is installed. The font search already deals with this. It has its own programFolder, which takes the exe path from GetModuleFileNameW and cuts it at the last backslash, and a joinPath helper, both private to that file.

I don't want a second copy, so I'll move both into a shared programFolder header. The font search keeps using programFolder, now with an explicit buffer size, and leaves the folder empty when Windows gives no answer. For file reading I'll add one step between decoding and opening: take the name as given if it exists, otherwise build the same name beside the exe. Resolution belongs in resolveBesideProgram in the shared code, so both calls go through one local widePath helper. The exe does not move while it runs, so its folder is asked for once, in a function-local static. If programFolder fails there, the buffer needs to be empty, and I should check that the resolver then just keeps the original name.

The resolver's rules are what the tests must pin down. A relative name present in the working directory stays as it is. A relative name that is missing gets the exe folder prepended, with exactly one separator. An absolute name or a drive or UNC path is never rewritten. A result longer than maxPathUnits fails cleanly instead of being cut short. An empty folder falls back to the plain name. A name that fails decoding still fails both calls.